Several places each build the same "Laufzeitfehler" warning by hand from a RuntimeError: the station link's port error report, the table list, the forms, the exclusion command, rendering and the save pipeline. One shared helper should produce it, so the title, icon and text cannot drift apart. The headers these modules include also need to move out of app/ into base/.

Right now StationLink::reportPortError has two outcomes. For errors::kPortUnusable it shows kOfflineMessage. For any other error it calls m_prompts.message with error.message(), the literal title "Laufzeitfehler" and MessageIcon::Warning, then closes the port if it is open. That same three-argument call appears in every module that reports a RuntimeError, so each caller carries its own copy of the title and icon.

I'm adding an inline showRuntimeError(UserPrompts&, const RuntimeError&) to the userprompts header. It forwards exactly the same arguments, so behaviour stays the same. A free function next to UserPrompts fits better than a new virtual: it keeps the interface and every implementation untouched. The kPortUnusable branch and the port close stay as they are. In this file the includes have to switch from app/ to base/ because appstate, clock and userprompts are moving. A test should check that a non-offline port error still produces a Warning titled "Laufzeitfehler" carrying error.message(), and that the port still ends up closed.